When saving the bird's-eye files with KRV_GlobalImage_GetLUTOBResult(_EX) fails partway, the earlier good files can be left clobbered or truncated, and callers can't tell why it failed. A failed save should leave the existing files intact, and errno should explain the failure.

The header comment for KRV_GlobalImage_GetLUTOBResult describes the save chain. It writes the byte LUT and the lut_config file. Under mask bit 7 it writes lut_dyncalpha.krv. When path2 is given it also writes lut_mixareainfo.krv and the driver-assistance files, then calls sync(). It returns 0 or a kLutSave* code. The comment says nothing about what a failed write leaves behind. If each file is written in place, an error halfway through probably leaves a half-written file where a good one used to be. The host tools then have nothing sound to fall back on. I am changing the save so that each file goes to a temporary name and is renamed only when it is whole. The comment has to state that contract: the earlier file stays as it was, and errno tells why. That is better than clearing or deleting old files on error, because the previous calibration keeps working.

The callers in the host tools need matching work. They set errno to 0 before the call and capture it right after. On failure they print strerror, or a pointer to the library's log when errno stays 0, because a kLutSave* code may not set it. The file-copy helper in the calibrate tool should get the same whole-or-nothing behaviour through a whole-file writer. Tests should pin two things. A save that fails partway must leave each earlier file byte-identical, with no temporary file left behind. errno must be non-zero when an I/O failure is the cause.